When one unit of a farm has no rate, `rate` and `compare` still print enterprise and whole-farm premiums as if they were complete, exit 0, and say nothing. Those totals silently leave out the unrated unit, so a user can quote a wrong number. A farm in a county the rating database does not list is not refused either. The figures that can be rated should still print, but totals that miss a unit should be left blank. Each unrated unit should be named on stderr, with a nonzero exit status. An unlisted county should be refused with a usage-style status.

Today `compute_rate_results` copies `rated.enterprise_figures(crop)` and `rated.whole_farm_figures()` straight into the result rows, along with the limit note. `rate_table` and `rate_tsv` format them without condition, and `run_reading_command` returns 0 for `rate` and `compare`. The engine still counts an unrated unit's acres in its enterprise figures, because the worksheets print them. So the enterprise and whole-farm rows look whole even though a unit contributed no premium. Nothing on stderr or in the exit status tells the user.

The rating side now exposes `complete_enterprise_figures`, `complete_whole_farm_figures` and `unrated_units`, which return nothing, or the unit lines, when a reason is recorded. I'll make `enterprise_row::values` and `whole_farm` optional and fill them from those calls. `enterprise_texts` and a new `whole_farm_texts` give empty cells when a value is absent. I prefer blank cells to zeros because a zero reads as a real premium. I also don't want to drop the rows, since that would shift the table and the TSV layout that scripts read. The limit note only makes sense beside a whole-farm figure, so I set it only when `whole_farm` is present. The cell stays in the row, empty.

For the message and the status, `rate_table` and `rate_tsv` take an optional pointer that receives the unrated lines. It defaults to nullptr in the header so other callers keep compiling. A small `unrated_status` writes one "zelmora-cli: " line per unit into err and returns `exit_units_not_rated`, which is 3, the same number as a failed rewrite; the help text documents it under 3. `compare` will rate the farm as entered once and pass that rating to `compare_coverage`, then report that rating's unrated units, so the check and the table come from the same rating. `run_reading_command` needs an err parameter for this. In `run_command` I collect its messages into a separate `reasons` string and append them only after the read transaction reports no errors. If the database turns out unreadable, neither the partial output nor the unit complaints escape, and the unreadable status wins.

The unknown county is a different kind of failure: nothing can be rated, so it is a refusal rather than a partial result. Before anything else, `run_command` asks `farm_refusal` and returns `exit_not_confirmed`. The message names the source through `inputs_name`, which is either the inputs file path or "saved inputs". This should only apply to commands that actually rate the farm. Otherwise a county-list or column-lookup rewrite could not be run to fix the very database that lacks the county. So I list the rating commands in `rates_the_farm`, and everything else falls to false.

Edge cases: a crop the farm does not insure is skipped by `unrated_units`, so its units don't hold anything up. An unselected enterprise still blanks its total-premium column as before, and now blanks everything when its values are absent. Quote and batch are named in the help text, but they run outside this function, probably using the same rating calls. They still need a look to make sure they report the same way.

Tests should pin down that `rate` on a farm with one unrated corn unit prints the other unit rows unchanged. Corn's enterprise row and the whole-farm row should be blank, in both table and TSV. The run should exit 3, and stderr should carry "zelmora-cli: Corn unit 2: no rate for …". `compare` should return the same status. A farm with county 999 should be refused with status 2 and the inputs name in the message. A rewrite command should not be refused for that farm.